Case-insensitive name comparison is written out again and again: the shortcut-key parser, the profile reader, the INI file, and the connection-string code each carry their own. Some fold with toupper, others fold A–Z by hand. Names, keys and patterns should all follow one rule that folds only ASCII letters and leaves GBK and UTF-8 bytes alone. There should also be an ordering form for sorting.

Today each module has its own helper. SameText in the shortcut code uses std::toupper on unsigned char, so its result depends on the locale. SameName in the profile reader, SameText in the INI file and EqualsNoCase in the connection-string code each fold only 'A'..'Z'. I want one definition in the platform text unit, next to IsLeadByte, because that unit already owns code-page concerns. The rule there is to fold A–Z only, so multi-byte GBK or UTF-8 bytes compare exactly. I'm adding a constexpr AsciiLower for a single char, a string overload, EqualsNoCase, and CompareNoCase.

CompareNoCase casts each folded byte to unsigned char before comparing. That way bytes of 0x80 and above sort after ASCII. When one string is a prefix of the other, the shorter sorts first. EqualsNoCase is defined as CompareNoCase returning 0. The connection-string header keeps its name through a using-declaration. The old helpers get deleted and their call sites switch over. Tests should cover equal strings that differ only in case, GBK bytes that must not fold, ordering of high bytes against ASCII, and the prefix case.